The file-local constants in this UDP/RTP-style traffic generator are spelled in the kCamelCase style: the channel count, the send period in nanoseconds and the payload size. Other files in the project are moving their namespace-scope constexpr constants to UPPER_SNAKE_CASE, so this file now reads inconsistently with its neighbours and with the project's chosen convention. The tool should use the same naming style for these three constants as the rest of the codebase. Its behaviour must not change: same ports, timing, packet size and exit codes. The point is a codebase that reads and reviews uniformly.

The program takes SECONDS and FIRST_PORT from the command line. It rejects a bad port range using the channel count. It opens one datagram socket per channel, aimed at loopback. Then it sleeps to absolute deadlines on CLOCK_MONOTONIC, one deadline per period. At each tick it sends a packet of 12 header bytes plus the payload to every channel, bumping the sequence number by one and the timestamp by 240. Three anonymous-namespace constants drive all of this: kChannels (3), kPeriodNs (30,000,000) and kPayload (240). Nothing is broken. The need is purely stylistic. Sibling files are renaming their kFoo constants, for example kQueueLimit and kKernelNameLength, to QUEUE_LIMIT-style names, and this file should follow.

I'll rename them to CHANNELS, PERIOD_NS and PAYLOAD and update every use: the port-range check, the socket and address array sizes, the three channel loops, the packet buffer size, the tick count computation and the deadline advance. I considered leaving kPrefix names here because the file is a standalone tool. That would defeat the point of a project-wide convention.

I'll also leave other identifiers as they are, such as PutBe16, PutBe32, addNs and stopRequested. The convention being applied covers constants, not functions or globals. The literal 240 added to the timestamp each tick is a separate value with its own meaning, not a use of the payload constant, so I won't tie it to PAYLOAD.

One thing to check first is that the new names don't collide with macros from the system headers this file includes. CHANNELS and PAYLOAD are generic enough that a macro of the same name would silently break compilation or change meaning. I also need to confirm these constants are only referenced inside this translation unit, which the anonymous namespace should guarantee.

Since this is a pure rename, the test is that the file compiles and behaves identically. Run for a short duration, it should emit packets of the same size on the same three ports at the same cadence. A bad FIRST_PORT, where firstPort + 4 * (CHANNELS - 1) exceeds 65535, should still exit with status 2. No new tests are needed beyond whatever already exercises the tool.